Today the program only synchronizes at start and on its fixed schedule. If a synchronization fails because the network is not up yet, it waits for the next scheduled turn, which can be hours away. It also does not notice when the machine resumes from suspend, when the network comes back, or when someone else sets the clock. Failures caused by no answer or no address should be retried soon, with growing gaps. The program should also react to resume, to the network returning, and to outside clock changes. On a metered connection, downloading the server list should ask the user first.

Right now the main form has one scheduled timer and a worker that runs synchronizations off the GUI thread. FormActivate calls SyncClock("start") when AutoStart is set and then stops. Nothing listens to the system: a laptop that wakes after a night keeps the period it had, and a start before the network is up just records a failure. SyncHeldBack covers the kiss-o'-death case and nothing else, so there is no notion of "try again soon" and no notion of "offline, don't bother".

The cause is that the form knows nothing about power or network state, and a failure is never told apart from a reason to retry. I plan to add a TSystemEvents object on the system bus that emits Resumed and NetworkChanged and answers Online and Metered. I also add a TClockWatch whose Changed signal fires when the clock is set. The form gets slots for each: Resumed, NetworkChanged(previous), ClockChanged and RetryTimerTimer. ExtraSync is the shared entry point for a sync outside the schedule's turn, and it must leave the schedule's countdown alone so the regular rhythm doesn't drift. BackgroundSync(scheduleTurn) takes a flag so the schedule's own turn can stop and restart its countdown, while extra syncs don't touch it.

For retries I use a separate RetryTimer rather than shortening the main timer. Bending the main timer would tangle the period logic and the restart that Save does. PlanRetry runs after each background sync. It retries only failures that another try may mend: HostNotFound, TimedOut and NoAnswer, via a WantOfAnswer helper. Anything else resets retryStep_ and ends the retries. The wait comes from RetryDelayMs: 30 s at step 0 or below, the full 15 minutes at step 5 and up, and in between 30 s shifted left by the step, capped at 15 minutes. If RegularDue says the schedule's own turn comes before the retry would, the retry is dropped, since the turn will try anyway.

Edge cases. When offline, a sync that falls due is owed, not attempted. syncOwed_ records it, and FormActivate does the same for the start sync. The same flag covers a sync that falls due while the Options or About dialog is open. TakeOwedSync runs it once the dialog closes. In the destructor the bus and clock watchers must be deleted, and the retry timer disabled, before Worker->Cancel, so nothing starts a sync during teardown. Online() treats a missing Events as online. The Options dialog needs ConnectionMetered as a replaceable std::function on the form so tests can force it. btnDownloadClick asks a Yes/No question that defaults to No before downloading. The TTimeDateBus helper also grows a command pipe, which the watchers probably rely on.

Tests should pin down several things. RetryDelayMs values at each step and at both ends. The metered download asking, aborting on No, going ahead on Yes, and the German wording. A clock set by someone else updating the Options display at once while it runs, and not after it is stopped, through ClockWatch->Notify. Also worth covering: retries stop on non-network failures, an owed sync runs when the network returns, and the schedule's countdown is unchanged by an extra sync.